Today the player can only be driven by clicking the skin's buttons. Keyboard media keys and the arrow and space keys do nothing. Desktop remote controls, such as panel widgets and headset buttons that go through MPRIS on the session bus, cannot see or drive it either. I want two opt-in settings in config.ini under [player]. MediaKeys=1 should make play/pause, stop, next, previous, space, left and right act exactly like the skin's buttons. Mpris=1 should expose the player as a remote-controllable service that can play, pause, skip, open a file, seek, and learn when the state changes. Both settings are off by default.

Right now all the transport logic lives inside ImageSkinMouseUp. After the colour hit test, one combined condition handles the "driver acts" bookkeeping: it stops FailTimer and resets FailedInRow. A chain of branches then starts, pauses or resumes playback, calls PlayNeighbour for next and previous, or redraws the skin for open. Nothing outside the mouse handler can reuse this. The form has no key hook at all, and nothing tells the outside world when a track starts, ends or fails.

I'll pull the transport out into public methods: PlayButton, NextButton, PreviousButton and OpenButton. The bookkeeping goes into a private DriverActs. Each action then behaves identically whether it comes from a click, a key or the remote. The mouse handler keeps its own `moves` check before next and previous. NextButton and PreviousButton repeat that check themselves (play, or EntryFailed), because keys and the remote bypass the colour test. I considered synthesising mouse events for keys instead. That would drag in the mask and colour hit test for no benefit, so it is rejected.

For keys, TForm gets a SetOnKeyDown hook with a Qt key code. The window drops auto-repeat, so a held key counts as one press. FormKeyDown returns early unless MediaKeys is set. MediaPlay, TogglePlayPause and Space all toggle. MediaPause and MediaStop call PlayButton only when the player is playing, so they pause and never start playback. They also do not stop in the sense of resetting PlayState. Right/MediaNext and Left/MediaPrevious go to next and previous. The guard in TForm::KeyDown means an error thrown from PlayCurrent is handled there and does not escape the event loop.

For the remote, the form needs to expose state and a few operations. CurrentDecoder, CurrentFile and CurrentFrames record what is playing. PlayCurrent clears them first and fills them only after DXAudioOut1->Run succeeds, so a failed entry leaves CurrentDecoder null. CurrentFrames takes TotalSamples clamped to zero. PlayFile turns one path into a one-entry play list and plays it, as a first press of play would. PlayFrom(Frame) handles seeking. It refuses and changes nothing unless something is playing and the decoder is Seekable with a non-negative frame. Otherwise it stops the output, sets the start sample and runs again. This introduces a catch: decoders are reused, so a start sample left over from a seek would carry into the next track. PlayCurrent therefore resets SetStartSample(0) on every decoder it tries, including the WAV and DTS fallbacks.

Notifications go through an OnPlayerChanged event that PlayerChanged fires. I call it after PlayButton, after PlayNeighbour, after PlayFile, and at both exits of DXAudioOut1Done: the failure path and the normal end, including after AutoNext starts the next entry. FormCreate reads MediaKeys and Mpris, each defaulting to 0. The main program builds the D-Bus service only when Mpris is set. It wires OnPlayerChanged only if registration succeeds, and otherwise prints the error and carries on. It clears the event before the form goes away. The service class itself still needs a careful look in its own file.

Tests should cover several things. Keys do nothing when MediaKeys is off. Space toggles through start, pause and resume. MediaPause does nothing while paused or stopped. Next and previous are ignored when stopped but work after a failed entry. Button actions reset FailedInRow and disarm FailTimer. PlayFrom returns false when nothing plays or the decoder cannot seek. A seek does not carry over into the next PlayCurrent. CurrentDecoder is null after a failed entry. OnPlayerChanged fires on each transition.